The MIME code keeps its own copy of the URL percent-encoding logic. That covers both building the 256-entry escape table, with its own set of characters left unescaped, and the bounded encode loop. It duplicates string-utility code that does the same job. I want MIME encoding to use the shared URL-encoding facilities and pass only its own list of kept characters. Output and truncation behaviour must not change, and there should be one implementation to maintain.

Right now this file has a local constexpr builder, make_url_table. It keeps alphanumerics plus the characters in " !$'()*+,-.;_" as single bytes and maps every other byte to a three-character lowercase %xx escape. The result is stored in mime_url_encode_table. mime_url_encode then runs its own loop. It returns at once if size is not positive, and stops before an entry whose length would make n + e.length reach size, so the terminating NUL always fits. It also handles a null text pointer by writing an empty string.

The shared string utilities probably already offer, or are gaining, a table builder taking the kept-character set (str_url_make_table) and a table-driven encoder (str_url_encode_with). So the local copy can go. I keep mime_url_encode_table as a named exported table because other code may index it directly. Its contents now come from str_url_make_table with the same kept set. mime_url_encode becomes a thin forward that keeps its public signature.

I still need to check that str_url_make_table builds exactly the same entries: lowercase hex, length 1 for kept bytes and 3 otherwise. str_url_encode_with must match the old edge cases: return early for size ≤ 0, tolerate null text, never split an escape across the limit, and always NUL-terminate. Tests should pin down the encoding of a kept punctuation character, of a non-kept byte such as '/', and of a high byte above 0x7f. They should also cover truncation exactly at a %xx boundary, size 1 yielding an empty string, and null input.